The skin data component doesn't fit the framework's component model. It can't be dropped on a form with an owner. It reaches forms through its own receiver and screen rather than the forms' WindowProc and Screen. A failed load goes to a separate error hook that falls back to standard error. Skin data, stored skins, text tables and skin lists should be ordinary owned components. A failed load should go to the application's usual error report. The command-line tools, which have no application, should get the error back from the load call.

Today TbsSkinData derives from TbsSkinComponent. It takes an optional TbsSkinMessageReceiver as its owner form and a TbsSkinMessageScreen, which defaults to SkinMessageScreen(). BroadcastSkinMessage walks that receiver and screen. The stored skin, resource strings and skin list it points at are TbsSkinComponents too. The destructor removes its free notifications from each of them by hand. A load that throws is caught twice in each loader: once as Exception, and once as std::exception wrapped in a new Exception. FailLoad then hands it to ReportSkinError. That calls whatever was installed through SetSkinErrorReport, or prints "skin: ..." to stderr. Anything thrown that is neither type escapes the loader without the empty-skin completion.

The problem is that this is a private imitation of what the component framework already does. It means a TbsSkinData can't be owned by a form. Messages don't pass through the forms' real WindowProc. Every program has to remember to install a report hook. I want TbsSkinData, TbsCompressedStoredSkin, TbsResourceStrData and TbsCompressedSkinList to derive from TComponent and take an AOwner. The owner form, if AOwner is one, gets messages first. Then every other form of Screen gets them in z-order.

For errors, I'll drop the global hook entirely. The application already has a report: OnException, or the message box captioned with its title. Without an application, the honest thing is to rethrow to the caller. Rethrowing needs the original exception, not a copy built from what(). So both loaders catch everything into a std::exception_ptr, leave the catch block, and then call FailLoad or EndLoad. FailLoad first completes the load as an empty skin with the closing messages, then reports. The check for whether an application exists probably lives in FailLoad; I need to look at how the application object is reached there. Catching with `...` also fixes the hole where foreign exceptions skipped the cleanup. Running FailLoad outside the handler keeps the broadcast out of a catch scope. I'm not adding a flag for "rethrow or not", because the presence of an application already decides it.

There are several edge cases. A handler may free a form during the broadcast, so the loop has to skip forms that go away rather than touch a dangling pointer. References to a stored skin, text table or skin list that is freed get cleared in a Notification override. The destructor calls NotifyDestroying first, so holders let go while the object is still whole, before ClearRecords. LoadPackedSkinFile can no longer put a TbsCompressedStoredSkin on the stack, since it now needs an owner argument. It will use CreateUnowned instead.

Other code has to follow. TbsSkinListItem isn't a component, so it holds its stored skin through a TComponentPtr and dereferences it in StoredSkin, LoadSkinData and SaveSkinData. TbsResourceStrData's constructor takes AOwner and still fills DefaultResourceStrings. The skinsheet tool stops installing a report lambda. It creates the skin data unowned, wraps LoadIniSkin in a try that prints "skin error: ...", and then relies on IsEmpty alone. Any other callers of SetSkinErrorReport, OwnerForm/SetOwnerForm, or the old constructors need a look and the same treatment.

Tests should cover the following. A load that fails part-way with no application leaves IsEmpty true, sends the closing messages, and then throws the original exception type to the caller. With an application, the same failure reaches OnException and doesn't throw. The broadcast reaches the owner form first, then the others in z-order, with wParam as the component and lParam as 1000. A form freed by a handler mid-broadcast is skipped without a crash. Freeing a referenced stored skin, text table or skin list clears the slot in TbsSkinData.